The throat waveguide's sixteen delay lines (eight forward, eight backward) are each TB floats and sit back to back. That puts the sample the throat touches in each line at the same place within a 4 KiB page. The per-sample reads and writes across all lines then compete for one cache set, and stores may look like they alias later loads. This costs throughput in the hot loop. The wanted outcome is a line layout that avoids this, with the audio output unchanged.

Today line k of tf and tb starts at k * TB. In throatSections each line is read at (tw - di) & lineMask and the index before it. In throatRest, forward line k+l+1, backward line k+l and backward line 7 are written at tw. Because the lines are a whole number of pages apart, the addresses touched at one time agree in their low 12 bits. They land in one L1 set, and the hardware may treat a store to one line as aliasing a load from another. The fix is to pad the spacing between lines while keeping each line's contents the same. Indexing still wraps with lineMask, so the padding is never read. I give Engine a public static constexpr lineStride of TB + 16 floats, which is one 64-byte cache line past the page multiple. I explain the reason in a comment by tf and tb.

Every k * TB offset has to change together: the reads, the stores in throatRest, the backward[7] store, and the assign calls in the constructor, which now size each buffer at NSEG * lineStride. I still need to check other code that indexes tf or tb directly. The existing test that pokes tf at line 1 should use Engine::lineStride. Tests should show that rendered output stays the same.